At fractional display scaling such as 1.25x, the glyphs on bitmap buttons look blurred. An 18-pixel glyph gets a 22.5-pixel box, and smoothing it into that box softens pixel art that is already scaled. Buttons should still draw as normal push buttons, but keep their glyphs crisp.

TBitBtn is a QPushButton that only overrides keyPressEvent, so the base class paints it. At a fractional device pixel ratio, an 18-pixel glyph has a 22.5-pixel box. The painting path QPushButton takes probably applies a smooth pixmap transform to fit the picture into that box. The pixel art was already scaled once, so the second smoothing blurs it. I can't stop this through the style options or the icon itself, because the smoothing happens while the picture is drawn. The simplest fix is to take over painting. I would build a plain QPainter on the widget, fill a QStyleOptionButton with initStyleOption, and call style()->drawControl with CE_PushButton, the same control QPushButton draws. The smoothing hint is never turned on, so the frame, text and focus look stay as the style draws them.

The header needs the paintEvent override declared next to keyPressEvent. A test should grab the button at 1.25x and check that the glyph pixels are not blended with their neighbours. It should also confirm that the frame, label and pressed state still match an ordinary QPushButton.